Today only the one open file that owns the device's streaming buffers can stream; every other file that opens the same device gets no frames. We want an opt-in mode where other files can stream at the same time, each getting its own copy of every frame the daemon captures, with its own buffers owned by that requester. The owner must keep working exactly as before. A client writing into its own mapped buffers must never corrupt what others receive. When capture fails or the device goes away, the waiting readers must get an error instead of hanging.

Right now `request_buffers` always allocates into `buffer_manager`. It sizes the pool with the requester's uid and gid, initialises it, and asserts the memory. On failure it retries with a smaller count, and if nothing fits it clears the pool. Every other stream needs exactly that logic, including the capping and the clearing on refusal, but for its own pool. So I'll move the body into an `allocate_buffers(BufferManager& pool, ...)` and have `request_buffers` forward `buffer_manager` to it, rather than copy the retry loop.

The harder part is `capture_frames`. It makes the frame directly in the owner's buffer (`*next.first->data()`), then offers it to the outputs. That buffer lives in a file the owner has mapped and may write into. If shared streams copy from it, the owner can change bytes mid-copy. So while shared streams are streaming, I'll capture into a capture-thread-only `ReadBufferData shared_frame` instead. Then, under `machine_mutex`, I copy the data and state into the owner's buffer and hand the same frame to `shared_streams.deliver` in the same critical section. `shared_frame` is resized only when its length differs from the owner's buffer, so normally nothing is allocated per frame. Sharing streams refuse size changes anyway. The `sharing` decision is made once per frame before the capture loop, so a frame is consistently either shared or not.

Frames can also come from the outputs' capture thread, which must feed shared streams while the owner takes no frames. To keep the two sources apart, both increment `frames_made` under `driver_mutex` and pass that serial along. The shared streams can then order frames and never take one twice. In the drop_bad_frames retry loop the serial is bumped on each attempt, which only leaves gaps and keeps the order. Delivery fills a `Handoff`, and like the later reply and the poller, it is sent only after the lock is released, so no FUSE reply happens under `machine_mutex`.

Around this, several things must change. The header gets the `shared_streams` member, `shared_frame`, the counter, and a constructor flag that defaults to off. `sys_init` starts the output capture when sharing is enabled. `prepare_output_frame` lets that capture run while the owner streams but holds no free buffer, so an idle owner can't starve the others. `deliver_to_shared_streams` is used from `capture_for_outputs`. `sys_release` leaves the stream and updates `outputs.want_for_streams`. Every place that fails parked dequeues with EIO (destructor, `sys_destroy`, `report_streaming_error`) must also call `shared_streams.fail_waiting(EIO)`.

Tests should pin down several things:
- A second file streaming alongside the owner receives the same frames, in serial order and without duplicates.
- Writes by the owner into its mapped buffer don't show up in the copies.
- An error frame reaches both the owner and shared streams with Error state.
- A capture failure wakes shared waiters with EIO.
- When the owner streams but dequeues nothing, shared streams keep getting frames from the outputs' capture.
- A refused allocation for a shared pool clears only that pool.